The C++ sources do not share one layout style, and some files are the odd ones out. Long expressions are wrapped in different ways. Some files start the continuation line with the `||`, `&&` or `+`, and others put it at the end of the line before. Several case labels are stacked on one line. Brace initialisers and include order also differ from file to file. We want the whole code base in one consistent, tool-enforceable style so that diffs stay about content and not whitespace. Behaviour, messages and logic must not change at all.

In this file the code is correct but formatted against the style we are adopting. The check in Number that rejects non-digit input breaks before `||`. The IoError message in DbfValueCodec::Encode and the text built in TypeText break before `+`. Logical crams its case labels onto two lines: `'T'`, `'t'`, `'Y'`, `'y'`, `'J'`, `'j'` on one, and `'F'`, `'f'`, `'N'`, `'n'` on the other. The fix is purely mechanical. Binary operators go at the end of the broken line with the operand continuing below. Each case label gets its own line. Nothing about the conditions, the strings or the return values moves.

I am running the formatter over the tree rather than hand-editing this one file. The same patterns appear in the header reader and field checks, in the CSV report messages, and in the benchmark helpers. That code also has an unsorted `<fcntl.h>` include, a `std::tm local {}` spacing, and a lambda squeezed onto one long line. Fixing only here would leave the inconsistency in place. Getting the rules into a shared formatter config is probably what keeps it from drifting back, though that config still needs a look. Where a joined expression now fits the column limit, as with the record-length refusal, the formatter collapses it, and that is fine.

The edge case to watch is string concatenation. The German messages, including the umlauts and the adjacent-literal join in the replaced-characters message, must come out byte-identical, with no literal split or merged differently. Nothing should need a new test. The existing tests for Number, Logical and the Encode error text should pass unchanged, but what makes the reformatting behaviour-neutral is that only whitespace and line breaks change.